Reading an article's head for the cache goes through stdio: it opens a stream, reads into its buffer, then stats the file. That costs a stream allocation and extra work on every lookup. It also blocks if a FIFO or device sits at the article's path. I want a lean read of the first bytes, with size and mtime, that accepts only regular files and never hangs.

Today read_head calls open_article_read, which gives a FILE*. It freads ARTICLE_RECORD_SIZE bytes, asks open_file_status for size and mtime, and closes the file. The stdio path allocates a buffer for every lookup. A plain blocking open of a FIFO under the article name would also stall the server. I'm adding a small helper beside open_file_status. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the same descriptor so size and mtime match what is read, and rejects anything that is not S_ISREG by returning -1. It then preads from offset 0 in a loop, retrying on EINTR and stopping at EOF or an error. It returns the byte count, so a short file gives a short count and not a failure.

read_head must build the path itself with article_path into a PATH_MAX buffer, which needs <climits>. It should set opened only when the helper returns 0 or more. The header needs a declaration. Tests should cover a regular file shorter than the buffer, an empty file, a missing path, a directory, and a FIFO. The FIFO case must return -1 quickly.